The push-planner benchmarks time the "boxes reaching" hint for a single target cell per scene. How long that hint takes depends heavily on which cell the player clicks. A fast usual target can therefore hide a slow cell that a player might actually hit. I want a benchmark that clicks every open cell of the rock-cluster room in turn and reports how many clicks it made, the mean click time and the worst single click. Those figures let us guard against slow cases rather than only the typical one.

Today the BoxesReaching benchmarks, such as BM_BoxesReachingRockClusters, call PushPlanner::BoxesReaching with one chosen target cell. Google Benchmark reports the per-iteration wall time for that target. The hint's cost varies a lot from cell to cell, so this measures one sample of a distribution whose tail is what the player notices. Nothing currently reports a worst case.

I'll add BM_BoxesReachingEveryCellRockClusters. It takes the RockClusters scene, bails out through Ready the way the others do, and builds a PushPlanner from FormOf(state) once per iteration. It then loops over every cell of the board, skipping cells where BlockMask is set, and calls BoxesReaching with a fresh bestBox of -1. I keep the map alive with DoNotOptimize on its data.

The benchmark's own per-iteration time would only give the sum, so I time each click myself. Wall-clock timing would mix in scheduling noise, and the worst value is exactly the number most exposed to that. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to seconds, around each call. I keep a running maximum and a total, which needs algorithm for std::max and ctime for the clock. At the end, counters report the number of clicks, the mean in milliseconds and the worst in milliseconds. The mean is guarded against zero clicks so a board with no open cells doesn't divide by zero. clock_gettime with that clock id is POSIX, which probably matters if the benchmarks ever build on a platform without it; that still needs a look.

Reusing one planner across all cells within an iteration matches how a player's session would keep one planner, but it means the timings include whatever caching the planner does. That is realistic for the hint rather than a cold-start figure. A full sweep is costly, so I register it only with Arg(1) and fix Iterations(3) rather than letting the framework pick a count. I use millisecond units, and place it beside the other rock-cluster entries. The clicks counter accumulates across the three iterations, so it will read three times the open-cell count; the mean is unaffected. No other benchmark changes. There's nothing to unit-test here beyond it running: the counters should come out positive, and worst_ms should never be below mean_ms.